SM4 encryption of short messages is slower than it needs to be. The one-shot ECB and CBC encryption calls, and the EVP cipher glue, expand the whole 32-word key schedule before the first block starts. For a message of one or a few blocks that setup is a large share of the cost. CBC decryption also runs one block at a time, though its blocks do not depend on each other. I want lower latency for short encryptions and faster CBC decryption. Output must stay byte-identical to OpenSSL, in place or not, and the chaining value handed back must stay correct.

Today `runMode` and the EVP cipher functions build an `sm4_context` with `sm4_setKeyEnc` or `sm4_setKeyDec`, then call `sm4_cryptEcb` or `sm4_cryptCbc`. The rounds already use `roundT`, four 256-entry tables built from S-box plus L. The key schedule does not: `keyT` applies `tau` byte by byte and then L' with rotations. In `sm4_cryptCbc`, each block goes through a byte-wise `xorBlock`, is run through `sm4_cryptBlock` (which loads and stores big-endian words), and is copied with `memcpy` into the IV. In decryption each block is finished before the next one starts.

The cost for a short message is mostly latency along a chain. The whole schedule runs first, and only then do the 32 dependent data rounds begin. Round i of encryption needs only round key i, so the key chain and the data chain can run side by side. The key chain waits on nothing, so it stays a round ahead. Each data round then waits only on its own lookups.

I will build a second split table for T', with L' in place of L, by giving the table builder the linear part as a parameter. I will rewrite the rounds so each round's input is the three older words and the round key XORed first, with the newest change XORed last. That leaves one XOR between one round's lookups and the next. This overlap only works for encryption. Decryption uses the round keys in reverse, so its first round needs the last key the schedule produces. Decryption keeps `sm4_setKeyDec`. CBC decryption gets four blocks interleaved round by round instead, since its blocks are independent. A tail of fewer than four blocks goes one at a time. CBC encryption is inherently serial, so there I only keep the chaining value in registers as four words, rather than storing and reloading bytes.

Edge cases. If the input is shorter than one block, the expanding entry points must return without touching the IV. In-place CBC decryption has to read all four ciphertext blocks before writing any plaintext, because each one is the chain value for the block after it. The round keys the expanding pass writes out are used for the blocks after the first, so they must match the plain schedule exactly, and they must be cleansed afterward. The ECB path fills a stack `sm4_context` with mode 1 and those keys, then calls `sm4_cryptEcb`. I still need to check that `sm4_cryptEcb` reads nothing else from the context.

Beyond this file, the expanding ECB and CBC encryption functions need a declaration in a new header, and the EVP glue should call them when `EVP_CIPHER_CTX_is_encrypting` holds. That makes the shared `expandSm4Key` helper there unnecessary. `sm4_cryptBlock` can reuse the same word-based round function, so there is one implementation of the rounds.

The test should cover every entry point for block counts 1 through 13. That range covers three full four-block groups plus every tail length, both in place and with separate buffers, with OpenSSL as the reference. It should also include a CBC record processed over uneven updates, so the chaining crosses group boundaries and the returned IV is checked. Encryption results then confirm that the overlapped expansion agrees with the plain schedule.